Every message the program shows is hard-wired English, and it ignores the desktop's language even when a translation catalogue exists for it. Users on other languages should see the program in their own language, and that includes the last-resort "Something went wrong" dialog and the other error messages.

In main, the Application subclass overrides notify and catches any std::exception. It then shows a critical MsgBox built from a QStringLiteral, so the text can never reach a translator. main also never loads a catalogue. The fix is to wrap the message in QCoreApplication::translate under a "Shell" context, which matches how CloseGame's messages are being tagged. I'm choosing the static QCoreApplication::translate over tr() because Application gains nothing from Q_OBJECT and tr() would need it. The exception text from ex.what() stays untranslated and is still placed into %1.

Translations have to be installed early. I call App::InstallTranslations(QLocale::system()) right after the application name is set and before PlaceApplicationFolder runs, so even its error message can come out localised. If no catalogue exists for the locale, probably nothing is loaded and the strings fall back to English. The Assets, Trading and NewGame messages elsewhere get contexts of their own. A test should check that an unknown locale leaves the English text unchanged, and that a loaded catalogue does change the text.